The code editor window owns the scenario text itself. Reading lines, setting them and editing them all go through the window object, which takes only the dialogs service when it is built. The window should instead work on a scenario document that lives apart from it and is handed in from outside, so the text can exist and be used without a window. The editor's tests (typing, window basics, problems list, publishing) then need to build that document, give it to the window, and read or change lines through the document rather than the window.

Right now the tests build a `CodeEditorWindow` from a `ScriptedDialogs` alone and call the window's line API directly: `setLines`, `lines`, `line(n)`, `lineCount`, `appendLine`, `insertLine` and `replaceLine`. So the scenario text belongs to the window. I want it in a separate `marvo::ScenarioDocument`, passed to the window's constructor by reference next to the dialogs, with `document()` on the window returning it. The window's own line methods go away in favour of the document's.

The typing test file needs three kinds of edit. It gains an include of "editor/scenario_document.h" and a `document_` member. `init()` builds the document before the editor and hands over `*document_` and `*dialogs_`. Every `editor_->lines()`, `line(n)` and `setLines` becomes `editor_->document().…`. I go through the window's accessor rather than `document_` on purpose: that way the tests also check that the window really uses the document it was given. The expected strings stay exactly as they are, because only the owner of the text moves and the normalisation rules do not change.

Order matters. The editor holds a reference to the document, so the document has to outlive it. I declare `document_` before `editor_`. Members are destroyed in reverse order, so the editor goes first, and `cleanup()` already resets `editor_` explicitly. I also need to check that the document does not hold back-pointers into the window that would dangle. A bigger point is that the document has to stay in step with `scenarioView` both ways. The typing tests type keys into the `QPlainTextEdit` and then read `document().lines()`, so whatever the memo holds must show up through the document. The reverse holds too: `start()` calls `document().setLines` and then places the caret in the memo, and one test calls `setLines({"x <object>"})` after typing and expects the memo to reflect it. So the document is probably a thin view over the `QTextDocument` that backs `scenarioView`, or it signals the window when it changes. I need to check this in the implementation and not assume it.

Other files change in the same way. The code window test moves its whole line-operations test onto the document. That includes the edge cases already pinned there: `insertLine` at index 7 or -1 is ignored, `replaceLine(6, …)` past the end is ignored, `line(-1)` and `line(6)` return an empty string, and after the author deletes the final line break the line count stays 6. The problems test and the publish test switch their `setLines` calls and their construction too. Any production code that creates a `CodeEditorWindow` must now own a document, and how the main window owns it still needs a look.

I considered keeping forwarding methods on the window so these tests would not have to change. I am against it. That would leave two APIs for the same text and hide whether the separation is real. Moving the callers to `document()` makes the new ownership plain.

What the tests must pin down: text typed into the memo is visible through `document().lines()`, including the Enter rules (keyword normalisation, menu `@` continuation, Shift+Enter, the switch turned off). `document().setLines` repaints the memo so caret placement and later typing act on the new text. `document().line(n)` reflects picks from the property list. The default content and the line count of 18 on a fresh window come out the same through the document.